A queue that prints a PostScript banner page ahead of every job can break the ticket flow. The scheduler runs the banner through the ticket filter too. The command job then gets a banner it never asked for, and that banner can leave a receipt that vouches for a document it is not. The private test scheduler has no PostScript banner, so tests cannot reproduce this case. They need one they can turn on.

The private cupsd in the test harness runs on the system's data folder. It only knows the stock banners there, and a test that wants one in PostScript has nothing to ask for. A queue with job-sheets-default set to a PostScript banner would send that banner through the ticket filter. For the command job, the filter would find no stored ticket yet. For a real document, the filter would write a receipt on the banner's pass. So I'm adding a postScriptBanner switch to SchedulerSetup. The harness checks it before the fork, once the config is prepared, and builds a data folder of its own. That folder symlinks every entry of /usr/share/cups except banners. It copies the banners folder whole and writes a small PostScript file, psbanner, beside the copies. Then it appends a DataDir line to conf/cups-files.conf. Copying only banners keeps the system's other data shared and leaves the real folder untouched.

I assume /usr/share/cups exists and has a banners folder. Any other system layout probably needs a look. The product side needs two changes. The command job asks for job-sheets none. The filter skips the receipt when CUPS_FILETYPE is job-sheet. Tests should pin both down. The fault run should set job-sheets-default=psbanner,none on the queue, and a filter case should show that a banner page leaves no receipt.